Flat, unindexed draws through DrawPrimitiveUP each reach GL as a separate draw call. Callers issue many small fans, strips and lists in a row with unchanged state, so a frame pays per-draw overhead many times over. This is worst on a software rasteriser. I want back-to-back flat draws that share the same states to be sent together. Output must stay exactly as it is now: each draw must still render under the transforms, render states, texture and stage states that were current when it was issued. Reads of the target must see every earlier draw.

Today DrawPrimitiveUP maps the draw to a GL mode: triangle list, strip or fan, with the matching vertex count. It applies the draw state and rounds StreamOffset up to a whole vertex. It orphans the stream buffer when the data would run past StreamBytes, then copies the vertices in with an unsynchronised, range-invalidating map. It sets up attribute pointers only when the stride changes, and issues one glDrawArrays. That runs once per call, so a run of small quads costs one ApplyDrawState, one map/unmap and one draw each. That per-call overhead is what I want to cut.

I will gather draws in a CPU-side byte vector on DeviceState and send them all with one draw. I am not trying to keep the native strip and fan modes and join them with primitive restart or degenerate triangles. Instead I expand everything into plain triangles, so any mix of lists, strips and fans can share one GL_TRIANGLES draw. The expansion must keep the winding GL would give. A fan uses vertex 0, then i+1, then i+2. An even strip triangle uses i, i+1, i+2. An odd strip triangle swaps the first two, giving i+1, i, i+2. Otherwise culling would change. The byte estimate becomes primitiveCount*3*stride, and the existing check that this does not exceed StreamBytes stays in place. I also cap the gathered size at 256 KiB, and a change of stride ends the batch too, because one draw can only use one stride.

The flush reuses the current upload path unchanged: the offset rounding, the orphaning, the unsynchronised map and the lazy attribute setup. It runs ApplyDrawState at flush time. That is only correct if the states are still the ones the triangles were gathered under. So every entry point that changes draw-affecting state has to flush first. That covers SetRenderState, SetTextureStageState, SetTransform, SetLight, LightEnable, SetMaterial, SetTexture, SetVertexShader and SetRenderTarget. The render state, stage state and texture setters return early when the value is unchanged. That way redundant sets, which callers probably make often, do not break batches. Transforms, lights and materials always flush, since comparing matrices or structs is not worth it.

Anything that draws by another route, presents, clears or reads pixels also has to flush first: Clear, Reset, EndScene, Present, ReadBackBuffer, Finish, PrepareMeshDraw and DrawFlat2D. Otherwise the order would break, or a read-back would miss pixels. Code outside the device touches GL too, for example creating and releasing render targets and reading texture levels. It needs a public flush, FlushPendingDraws, declared in the header and tolerant of a null device. I still need to review other GL callers in the project.

One behaviour shift is that DrawPrimitiveUP now returns true once it has queued the vertices. A map failure or an ApplyDrawState failure now shows up later, at flush, and is dropped silently. That is acceptable for these callers, though worth remembering. The batch is always cleared at flush, even on failure, so stale triangles are never drawn later under the wrong states.

The test has to pin down several cases. Two fans at the same spot with only a colour change join one batch, and the later opaque one wins. A transform change plus turning blending on gives half-strength green over black, which shows the flush happened under the old state. A strip and an equivalent list both land their blue square where their transforms put them, which checks the strip expansion and its winding. The centre pixel stays black, so nothing draws where it should not.